While the plug-in is inactive, or the audio thread stops draining, edits made in the editor do not take effect. Their values are never applied or refreshed, so the editor and the host's parameter queries show stale values until audio resumes. The editor should stay current even when no audio runs.

Today `EditorHosting::onTimer` only forwards to `clapJuceShim->onTimer`. The editor's edits and its refresh requests wait in the main-to-audio ring until the audio side drains it, in a block or in `paramsFlush`. When the plug-in is inactive and the host does not flush, or when audio is active but blocks stop arriving, nothing drains. The values the editor sent never land in the patch, and no refresh answer comes back.

The editor timer already fires regularly on the main thread, so it is the natural place for that visit. I will have it call the engine's `catchUpIfAudioSideStalls(isActive())` before the shim's timer. That function decides whether the audio side is inactive or has not drained within `kStallTimeout`. If so, it does the drain's work under a `ParamStateClaim` and settles the ramps. I guard against a null `engine` because the editor may live while no engine exists. A test should pin down that while inactive, an edit and a refresh request are applied and answered after one timer tick, and that while active with regular drains, the tick does nothing.